When the configuration backup's tar listing grows past what the tool records, the command keeps running: the operator waits for the full tar, and the result is wrongly treated as a normal success or failure. The backup step should stop early and report that the listing was too long.

Right now ControllerLink::exchange sends the command and then loops until a status arrives or the wait gives up. It can give up through ConnectionLost, Silence or Ceiling. A ShellRecording that fills up during the tar step has no means of ending that wait. So the link waits for the whole tar, and the partial listing is then judged only by the packed status. I want a way to end the wait from outside that carries its own reason: abandonStep() sets a flag, and the loop checks it on the next pass and sets GiveUp::Abandoned. I check it after the status check, so a status that has already arrived still wins.

I am not reusing Ceiling or Silence, because Workflow has to tell "we chose to stop" apart from "the controller went quiet". The flag has to be cleared at the start of each exchange, otherwise a request made in an earlier step would end the next command at once. Workflow passes a full-callback to ShellRecording, and once isFull() is true it shows listingTooLong together with archiveError. That change to ShellRecording still needs to be made. A test should check three things: filling the recording ends the wait with Abandoned, the next exchange starts clean, and the too-long message is chosen over the ordinary packed error.